A content search from the command line today cannot start reading files until the whole folder tree has been walked, stored and filtered. On a large tree nothing is searched for a long time, and memory grows with every file the walk keeps, though the content search only needs the paths that pass the name, size and time conditions. The content workers should start as soon as matching files are found, and the walk should hold no more than it must. Results, stopping, and files or folders vanishing mid-search must still behave correctly.

Right now `scan_dir` resets the stop flag and the counters, clears the tree, checks the path, sets `m_rootPath`, and then runs an `XDirWalker` that fills `m_tree`. `SearchRun` calls `scan_dir` and then `setup_filtered_files`, and only after that does it hand the filtered list to `ZemFind`. A content search is therefore serialized behind the complete walk. The tree also holds every file, even those that will never be read.

I want a second way to walk: each file that passes the file filter goes straight to a callback as a full path in the file system's bytes. I'll factor the common preamble of `scan_dir` into a `begin_scan` helper and add `m_countMatch` to its resets, so both entry points start from the same clean state. In the streaming walk I'll set a file sink on the walker and check the name first, so a failing name costs no stat. I'll only call `fstatat` relative to the walker's open folder fd when the filter's `needs()` asks for size or mtime. If that stat fails, the file has vanished in the meantime, and I skip it instead of failing. The path join has to avoid a doubled slash when the folder already ends in '/', as the root does. I pass a null bytes counter to the walker and add bytes myself only when I actually stat. If the sink returns false, the walk ends, which lets a stopped consumer cut it short. The sink may also block on a full queue. The return value is the walker's result unless the stop flag is set.

I'm choosing this over reusing `scan_dir` followed by a filter pass, because that is exactly the serialization I'm removing. Parallel walking threads mean the sink is called from several threads at once, so the callback needs to be thread-safe. The `++m_countMatch` increment should be looked at with that in mind. The walker still takes `m_tree`; I need to check that it stores no files once a file sink is set.

Around this, a new `SearchRoad` with a bounded queue feeds `ZemFind`, and `SearchRun` moves onto it. The header needs `<functional>`, the `PathSink` alias and `countFilesMatch`. The tests should pin down several things: the same hits as a plain `QDirIterator` listing with the content filter, walk order with one thread, a full queue with a slow worker, a stop during the walk and inside a huge file, a folder removed mid-walk, and a file deleted between walk and read.